Restoring the last session reads the session image and the file it names more than once: once to decide whether restoring needs to ask the user something, and again to actually restore, sometimes later once the window is on screen. The file can change between those reads, so the decision and the restore can disagree. The image and the file should be read once, and that single reading should decide and restore.

Today `SessionKeeper::restore` calls `restoreTalks`, which parses the image with `readKept`, calls `compareWithDisk` and may parse the current file with `readVorFile`. If that says nothing needs asking, `restoreSession` does the same work again. If it says the user must be asked, the raw bytes are queued to `restoreOnScreen`, which again calls `restoreSession`, and so `compareWithDisk` is consulted afresh. A file that changes in between can make a restore that was judged silent ask the user something, or the reverse. Restore can also fail on the second parse with its message discarded.

I want a read step that does all of that once and keeps the result: the kept doc, the `DiskState`, the file's bytes and the parsed current doc. `talks()` and `restore()` then work only from that result. Passing it through the queued lambda means it has to be copyable, so the reading sits behind a `shared_ptr` and copies share it. `restore` moves the docs out, so it may run only once. The same `message` from `read` now reaches the damaged-tape path. `restoreSession` stays and probably becomes read plus restore. Tests should cover each case: no path, Same, Missing, Changed but unreadable, and Changed while modified or not. They should also check that a file changed after the read does not alter what gets restored.